The report wizard's captions are written in visual order ("המשך ->>", "<<-- חזור", "* הוצאות והכנסות", ":ליום"), but Qt lays them out right to left, so arrows, asterisks and colons end up on the wrong side of the Hebrew words. The wizard also decides whether to apply the period preset, validate the start date or require a type by asking whether a widget is visible. That answer changes with which tab is in front, so the checks behave differently depending on the page. Captions should show exactly as written, and these decisions should depend only on the report kind.

`NewButton` passes its caption straight to `QPushButton`. The period labels, the "both" radio button and the next/finish caption set by `SetNextCaption` do the same. With an RTL layout, the bidi algorithm treats the neutral punctuation at the ends of these strings as belonging to the surrounding run, so "->>" and "*" move to the far side. The strings are already in the order we want on screen. I don't want to rewrite each one in logical order and hope the algorithm cooperates. Instead I'll add a small helper. It wraps a caption in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) whenever the caption contains a character that is neither a letter, a digit nor a space. Pure-word captions pass through unchanged. `NewButton`, `SetNextCaption`, the from/to labels and `rb_both_` go through the helper. I'll write "מתאריך" and "עד תאריך" in the same visual form as "  :ליום" so all three labels line up. The helper is declared in the header so the other source files of the wizard can use it too. The title's explicit right alignment probably works against this, so I'll drop it and check how the title looks afterwards.

The second problem is separate. `PrepareForShow`, `Entered`, `CanLeave` and `DatesValid` all call `isVisibleTo(this)` on `presets_`, `types_box_` or the date fields. The tab widget hides pages that aren't current, so the answer depends on which page is in front rather than on what the kind shows. I'll add `FromShown`, which is true unless the kind is balance-to-date or trends or comparison is on. `PresetsShown` follows `FromShown`. `DatesValid` checks `from_` when `FromShown` is true or comparison is on. It checks the other non-comparison fields unless the kind is trends. The types check in `CanLeave` asks whether the kind is anything but balance-to-date.

The date error currently quotes the field name and appends the raw text after a colon. That mixed string reorders just as badly. I'll shorten it to "תאריך לא תקין בשדה " followed by the field name.

The wizard test has to change too. Its expected error for "32/01/1998" becomes the shorter message. `pageFlow` compares `BtnNext`'s text, which now carries the embedding marks, so the test should strip U+202A and U+202C before comparing. That keeps the expected captions readable. A test should also pin down that a caption made only of words passes through the helper unchanged.